Instance decoding reads each instance's name through the design's name table, but the instance tests only ever build name tables of plain scalar entries. Vector instances in real designs are named by bus entries such as I0[0:3], and name tables also hold bus bits, buses and bundles. We need tests showing that a vector instance takes its bus name. We also need to show that an entry whose record cannot be spelled out leaves the instance its generated name instead of borrowing some other string. Without this, the vector naming path could regress silently.

Today instanceImage builds its name table with img.nameTable({lib, cell, view, top}, swapped). That helper takes only string keys, so every entry is a scalar. The instance rows then point into it through member 0x407. The list there is fixed at {2 * 3 + 1, 0, 0, 0}, which names row 0 "top_a" from position 3 and leaves the other rows unnamed. The vector row, row 2, therefore never carries a name from the table, and nothing checks how a bus-form entry comes out as an instance name.

The shared test support now has a way to write name tables with record forms. It provides scalarName, recordName and nameTableColumns, which give columns 0x100, 0x101 and 0x102 with packed numbers in the records. The connectivity tests use it for nets, terminals and vector-instance definitions. I want the instance tests to use the same builder instead of a second hand-rolled encoding, so this file needs the header that declares it. The builder leaves the entry count to the caller, so I start from countColumns(6) and add its columns. Its columns are oatest::Column, so I copy member and bytes into the local Column type. I place the block as object 0x0b, aligned to 8, the way the nameTable helper does.

I add a busNames flag that defaults to false, so every existing caller keeps the same image. With the flag set, the table keeps the four scalar entries and adds two more. Entry 4 is a bus record of form 3 with numbers {0, 3, 1, base}, where base is four times the key of "I0" plus two; that should spell I0[0:3]. Entry 5 is a bus bit of form 2 whose base is base + 1. By the encoding the connectivity test relies on, a base whose low bits are 3 is not a valid base string reference, so that record should not decode. The names column becomes {2 * 5 + 1, 0, 2 * 4 + 1, 0}. The scalar row points at the broken entry and the vector row at the bus.

The broken entry on the scalar row is deliberate. The connectivity test states that a definition naming an entry that cannot be spelled out gets no name, not another string's. For an instance, the equivalent outcome is that the decoder falls back to its generated name, I__0, as if there were no name. If the decoder read the word as a plain string key, or resolved the base wrongly, the scalar could come out as some unrelated text. The test would catch that.

The new test decodes the unswapped image with the flag set. It expects three instances, since the implicit row is still dropped. Instance 0 should be named I__0 and still resolve its master to mylib/inv/layout, which shows the failed name does not disturb master lookup. Instance 2 should be of kind Vector and named I0[0:3]. One byte order is enough here: the existing test already covers swapping, and the name-table builder only writes the unswapped form.

Still to check: the decoder must actually treat a record whose base is malformed as unnamed. If it instead returns an empty or partial string, the generated-name expectation fails and the decoder needs fixing, not the test.